The phonebook import code has its French user-facing messages written inline. These are the replace-entry question and the out-of-memory and out-of-disk-space errors, and the same wording is copied in other dialogs. Translating or rewording a message means hunting through the dialog code and risks the copies drifting apart. All these strings should live in one shared place so the wording can be kept consistent and later localized.

Right now AskReplace builds its question by appending a hard-coded two-line French sentence to NameAndNumber(name, faxNumber). That sentence says the recipient name already exists in the current phonebook and asks whether to replace it. StoreImportedEntries passes two literal messages to ReportStoreFailure, one for insufficient memory and one for insufficient disk space, both ending "Impossible de continuer." The recipient-store dialog carries identical copies of these texts. The plan is to include the shared texts header and refer to named constants under phonebook::texts. I'm not introducing local constexpr aliases here because each text is used only once in this file.

The replacement must keep the exact wording. The replace question has to keep its leading "\n\n" so it still sits below the name-and-number block. The memory and disk texts must not pick up the trailing newline that the entry-editing variants carry, since those get a consequence sentence concatenated after them. The other phonebook files need the same treatment in step, and the new constants have to be declared in the texts header. A test should assert that the constants match the old literals byte for byte, including the newlines and accented characters.